The application server cannot act as an update server for clients today. A client asking it for the resource description, for a comparison of its installed files, or for a file's content gets nothing useful. I want the server to serve one reference folder, configured with `--reference` and its companion switches (`--resource-description`, `--update-kind`, `--share`, `--pathes-list`, `--update-server-ini`, `--updater-params-ini`). Clients should get the copies and deletions that bring them in line with that folder, and large files should arrive in pieces. Request names that point outside the folder must be refused. The help text has to document the new switches.

The appserver's help test already lists every switch it expects to see documented, so the new update switches belong there as well: `--reference`, `--resource-description`, `--update-kind`, `--share`, `--pathes-list`, `--update-server-ini` and `--updater-params-ini`. With that in place, the documented help and the accepted options cannot drift apart. The real work is a provider that handles CLIENTUPDATE tasks against a folder on disk. The tests need a fixture that builds that folder: a launcher named `Navarch`, a few `.ocx` and `.bpl` files, a `readme.txt` that no resource mask covers, and a 250000-byte patterned `big.bpl` that is large enough to need several pieces.

For `get_resource_description`, the reply has to echo the configured settings. That means the update kind, the share folder, the path list and the updater parameters. `update_server_ini` reads `<absent>` when the switch is not given. The updater parameters are themselves an XML document carried in an element's text, so the test should check that they come back escaped once more, starting with `&lt;params&gt;&lt;ini&gt;[SERVER]`. The client must not see that document's markup as structure. The built-in resource description should mention NAVARCH. Without a session the request should fail with error code 8.

`compare_files` is the core. The client sends its inventory as FILE entries with name, size, time and CRC, plus the resources it cares about (CLIENT and UPDATER). The server answers copy or delete actions. I need to pin down several cases. A size difference means copy. Equal size with a different CRC also means copy. Names compare without regard to case, which is why `NAVARCH` on the client matches `Navarch` on disk, and the reply uses the on-disk case with the protocol's leading backslash. A reference file the client lacks is copied. A client file that a mask covers but the reference lacks is deleted. A client file no mask covers, like `notes.txt`, is left alone. An identical file, `big.bpl`, yields nothing. The expected list is ordered: changed.ocx, Navarch and new.bpl first, then the delete of extra.ocx. Copies carry the reference CRC, so the test needs a small CRC helper built on the same `Crc32Update` the server uses.

`get_file` works in pieces of at most `max_size` from an `offset`. With 100000 as the limit, the big file should come back as 100000/0, 100000/0 and then 50000/1 for part_size and finished. The concatenated base64 pieces must equal the original bytes. Every piece carries the file's modification time in the `yyyy-MM-ddTHH:mm:ss.zzz` form, so the test sets a known time on disk first. An empty file is a useful edge case: part_size 0 and finished 1 in one round, not an endless loop.

Names must stay inside the reference folder. One leading backslash belongs to the protocol and is allowed. Beyond that I will refuse empty names and empty levels, so a doubled separator counts as an empty level. I will also refuse `.` and `..` levels and anything with a drive colon. Rejecting by these rules is simpler than resolving and comparing canonical paths for the plain cases. A symlink inside the folder that points outside is the case lexical checks miss, so the file lookup should walk only real entries under the reference, or otherwise make sure a link cannot lead out. The test creates such a link to a temporary directory and expects error 3. It expects the same for UNC, absolute, drive, missing and empty names, and for a `compare_files` inventory entry with `..`.

The tests reuse the existing `TServer`, `TClient`, `Login`, `Attr`, `ErrorCode` and `TrustCode` helpers. Each request carries a proper TRUST_CODE for its action, so whatever validates tasks lets them through. A separate engine test against a live server will probably exercise the client side, but this file stays focused on the server's answers.